The WAVE consistency check does not notice a PCM header whose byte rate disagrees with its sample rate times its block align. A file written with a wrong byte rate passes as consistent. The check should report that mismatch the way it already reports a wrong block align.

WaveInconsistency already checks the PCM header fields against one another. When formatTag is 1, it requires blockAlign to equal channels times the rounded-up bytes per sample, and it requires dataSize to be a whole number of blockAlign frames. It never checks byteRate. A writer that computes byteRate wrongly, or forgets to update it, still gets an empty string back, so tests that depend on this helper miss a broken header.

I'll add the byteRate check right after the block align check, and I'll guard it the same way with formatTag == 1. Other formats define their rate fields differently. Placing it after the block align check means blockAlign has already been checked when I compare byteRate with rate times blockAlign. I'll do the product in uint64_t so that a large rate times blockAlign cannot overflow before the compare. I'll report it through say("byte rate", found, expected) like the other fields. A test should build a PCM header whose byteRate is off by one frame's worth and expect the "byte rate" message. The existing valid outputs should still come back clean.